The register window's save still builds its insert and update SQL by hand. It strings column names into parameter lists and binds each value itself. When another user has deleted the record being edited, save just returns false, so the caller cannot tell a vanished record from a bad number. Other record screens are moving to shared statement building and one way of reporting edit conflicts. The register window should do the same, so a lost record is reported like everywhere else. Some registers also need to supply their own column values instead of the plain per-field mapping.

Today `RegisterWindow::write` collects column names from `config_.fields` and `config_.fixedValues`. It builds either an insert with `:p`-prefixed parameters or an update keyed on `config_.keyColumn`, with the old code bound as `po<key>`, and then binds values one by one. Number fields go through `ReadNumber`, and an unreadable number returns false. The update's affected-row count decides the result, so "no row updated" collapses into the same false as a parse failure. The comment admits this is how a record lost to another user shows up.

I want the window to describe its data as a list of column/value pairs and let the shared insert and update helpers turn that into SQL, as the party records now do. For edits, I pair the update with a select on the same key and hand both to the shared optimistic-execution helper. That helper probably raises the usual conflict error, for example deleted-by-other-user, when the row is gone, instead of returning a count I would have to interpret. So `write` returns true after an insert or an update. False is left for the case where a number field does not parse, and that check still runs before any statement executes. I could keep the hand-built statement and just throw on a zero count, as `SaveParty` used to. But that would leave this window outside the shared conflict handling and keep the string assembly I am trying to remove.

Registers whose columns do not map one-to-one onto fields get a config hook. If present, it receives a lookup from column to field text and returns the values directly, and the per-field loop is skipped. One thing needs a look: the default path no longer appends `config_.fixedValues`. Any register relying on fixed columns must move them into the hook, or that member must be dropped. Otherwise those columns silently stop being written. Callers of `write` that treated false as "record gone" also need checking, since that case now arrives as an exception through `save`.

Tests should pin down a few things. Adding writes every field's text or number. A bad number still returns false and writes nothing. Editing a record another connection has deleted surfaces the shared conflict error rather than a quiet false. A config with the hook writes exactly the values it returns.